The image savers for JPEG, PNG and BMP work only from a path: each opens the file by name, writes it, and closes it. A caller that already holds an open file, for example a save working on a descriptor it controls rather than reopening a name, cannot use them. Saving into an already-open stream should be possible. The stream is left open for the caller and write errors are still reported. The path-based save must keep behaving as it does now.

Right now Salva_Jpeg takes a path. It opens a File_C in "wb" mode, gives f.get() to jpeg_stdio_dest, compresses, and then relies on f.Chiudi() to catch write failures. The path and the stream are tied together inside one function, so there is nowhere to pass in a FILE* the caller already owns. The PNG and BMP savers have the same shape, and TIFF needs its own route through libtiff client I/O, so all of these should change together.

My plan is to move the body into an overload that takes std::FILE*, writes, and never closes. Because nothing closes the stream, the write-error check has to use std::fflush(f) != 0 || std::ferror(f) instead of the close result. The path version then becomes a thin wrapper. It opens the file with the same "cannot write" message, calls the stream overload, and only reports a close failure as "JPEG: write error" when the inner call had succeeded, so an earlier, more specific error is not overwritten. This is better than adding a flag to the old function, because the ownership of the stream stays plain. The header comment should say the stream is flushed at the end and not closed.

One point needs care: the libjpeg error path through Errore_Jpeg must not touch the file's lifetime, because the caller owns the stream now. Tests should check that the path save writes the same bytes as before. They should also check that saving into an open stream leaves the stream usable and at its end after the call. A failing stream, such as one opened read-only, should produce the write error.